The path-route benchmark reports timing, mean route lengths and unreachable counts for our route against a plain A*. It does not say how many of our routes actually go through the tree rather than being handled some other way. Without that count the timing ratio is hard to judge. The header comment should also say that the reported times are processor time per route.

Today main prints the per-route times of ours and astar with their ratio, then the mean lengths over the routes both found, then the unreachable counts out of totals.pairs. Nothing tells me how many of our routes really exercise the tree. If most pairs resolve without it, the ratio mostly measures the shortcut, not PathFind. I want one more line, "path-route through the tree: N of M", using totals.pairs as the denominator. Then it matches the unreachable line and the two can be read together.

This needs a throughTree counter in the totals struct. The loop that runs our route has to increment it whenever the route goes through the tree. I still need to check exactly where that decision is made, so the count lines up with what PathFind does. I'll also update the header comment to describe the new line. It should also state that the reported times are processor time per route, so readers know what they are comparing.